When a question bank has fewer questions than there are quizzes, each quiz ends up with zero questions and there is nothing to take. Small banks, such as short test or custom banks someone loads, should still be usable. In that case every quiz should ask all of the bank's questions.

Today questions_per_quiz_for divides the total by quiz_count with integer division, so any bank smaller than quiz_count gives zero per quiz. quiz_bank_questions maps each position p to bank_index(p, quiz_number), which interleaves the quizzes as (p − 1) · quiz_count + quiz_number. That interleaving only covers the bank cleanly when the bank can actually be split. For a tiny bank the sensible fallback is to give every quiz the whole bank, in order. So when the total is below quiz_count, the per-quiz count becomes the total, and position p maps straight to question p.

To make that choice, quiz_bank_questions needs the bank total, so it gains a total_questions parameter. Every caller must pass it, and the existing test call needs 204. An empty bank must still yield 0. The tests should pin down several cases: 3 gives 3; quiz_bank_questions(3, 4, 3) gives {0, 1, 2, 3}; and a bank of exactly quiz_count still interleaves, so (1, 2, 4) gives {0, 2}.